Backends can't tell users how many qubits a superconducting device has, and they can't hand back its calibration as a device object. Users want to call `num_qubits()` and `device_config()` on a backend to get topology, qubit properties, gate errors and readout fidelities. The configuration should be downloaded once and reused after that.

Today the client can list devices, submit jobs and fetch results. It has no way to fetch a single device's configuration. The backend record has nothing to cache such a configuration in. I'm adding a method on NorvaleClient that downloads one device's configuration fresh and builds it into a DeviceConfig, meaning the Device plus its readout calibration. The client itself keeps nothing. Caching goes in each backend record instead, as a poisonable optional held behind a unique_ptr so the record stays movable. The same client can serve many backends, so a client-side cache would have to be keyed by name, and the per-backend cache avoids that.

Non-superconducting devices must be refused before any request goes out. The device name should be percent-encoded as a path segment, so "/", "?", "#" or "%" in it can't change which path is requested. The method touches no Python state. Tests should pin down three things: the refusal sends no request, an odd device name gets encoded, and a second call serves from the cache.